The same small things are written out again in several places. Three windows each carry their own copy of the 「ＭＳ Ｐゴシック」 and 「ＭＳ 明朝」 font-name strings. A take time is turned into 「1.32」-style text by three separate helpers that round in slightly different ways. The "Match" settings group name is spelled out twice. If these copies drift apart, the field window's 「取り …秒」 line could disagree with the training windows' figures for the same take, or a font could change in one window and not another. Each of these should have a single shared definition that every window uses.

The field window keeps two file-local strings, Gothic and Mincho, and hands them to designFont for the window font, the countdown label, the strip text and the strip heading. FieldWidget holds its own copies of the same literals, and MatchStartDialog its own copy of the Gothic one. The field window also has a private secondsFigure(double). It prints a dash for a non-finite value and rounds with std::round(seconds * 100) / 100. It prints "0.00" with no sign when the result rounds to zero, and otherwise uses a true minus sign (U+2212) and two decimals. removeCard feeds it report.takeMs() divided by 1000.0. Elsewhere, MatchLook has a secondsFigure(qint64 ms) that works in integer hundredths, (|ms| + 5) / 10, and drops the sign when the result is zero. Look declares a secondsFigure(double) as well, re-exported with a using declaration. That gives three formatters for one idea and two signatures, and they are free to differ on a half-hundredth tie or on how a dash is reached.

I want one formatter, in the platform layer next to fonts, that takes milliseconds. Milliseconds are what the match reports carry, so removeCard can pass takeMs() straight through with no division. I prefer the integer form over keeping a double overload. It rounds exactly, with no floating multiply-then-round, and the callers I know of already have milliseconds. FieldTimeMap already calls the MatchLook version that way. Any Look caller that still holds seconds as a double probably needs a look, because without the double overload it must convert to milliseconds first. For fonts, the face names should be named constants in the platform fonts header, so each window asks for the P Gothic or the Mincho face by name rather than by a literal string.

There is one edge to check. The old field-window helper returned a dash for infinities and NaN. An integer millisecond value cannot be non-finite, so that branch disappears here. I should make sure no remaining caller relied on it. The secondsText wrapper in MatchLook handles a missing time on its own, so it is probably fine. Negative takes, before the deciding character, must keep the true minus sign, and anything that rounds to zero hundredths must show as 0.00 with no sign, as the MatchLook version does now.

The other pieces belong to the same cleanup. FieldWidget and the start dialog switch to the shared font names. MatchLook's header includes the new header instead of declaring its own formatter, so secondsText keeps compiling, and FieldTimeMap calls the shared function unqualified. The Look header drops its declaration and its using line. MatchChoice and HomePositions each define the "Match" group privately. That name moves onto MatchChoice so the 定位置 entries are certain to sit beside the rest of the choice. While I am there I rename HomePositions' bare Key to PlacesKey.

A test should pin down the formatter itself. It should give 1320 → 1.32, −1320 with the U+2212 minus, 4 and −4 → 0.00 unsigned, 5 → 0.01, and 0 → 0.00. A check on the field window's take text for a known takeMs would catch a units mistake, such as passing seconds where milliseconds are expected.